Wide tables that only keep their words whole on a landscape page are not handled consistently in PDF output. A table written inside a Markdown block never triggers the landscape switch. A wide section that starts on a page holding only its frame also stays portrait: the first section under the document title, the section right after the cover, and the section right after a page break. Every such section should land on a landscape page, and no page should be left empty. When the first page turns, its header, right-hand column and title must still appear.

Right now `sezione_larga` looks only at the section's direct blocks from `primo` onward. It takes each `blocco::Tabella` that has headers, gets its shape with `tabella_forma`, and asks `tabella_misure` with `markdown` hard-coded to false whether the words stay whole at the portrait content width and at the landscape one. A `blocco::Markdown` block is never opened, so a table written in Markdown never counts, even though it is drawn as a table in the end. In `documento_pdf_genera` the flag `orizzontale` also requires `!pagina_vuota(st)`. So when the current page holds only its frame, the section is drawn on portrait pages. The landscape switch is skipped exactly where the section would start cleanly.

For Markdown I'll make the per-block test a lambda that takes the block and a markdown flag. The section loop then checks direct blocks with false, and for each Markdown block runs `markdown_blocchi(m->testo)` and checks every resulting block with true. Passing true matters because Markdown cells hold bold markers and the like, which change measured word widths. Measuring them as plain text could give the wrong answer. Parsing the Markdown twice costs a little, but these are small documents, so I'd rather not cache anything.

For the empty page, the obvious path is to drop the `pagina_vuota` guard and always call `pagina_nuova`. That would leave the frame-only page empty, and the "starts on a new page" branch just below already promises that no page is left empty. The better way is to resize the current page in place. I'll add `pagina_corrente_rifai` to `PdfDocumento`. It gives the current page new dimensions and drops its content, which is only valid while the page is the last one made and nothing on it has been written out.

I'll wrap this in a helper, `pagina_rifai`. It takes the size from `formato_prossimo` and returns early if nothing changes. Otherwise it updates `st.W`/`st.H`, calls `pagina_corrente_rifai`, and overwrites `st.formati.back()`. It then redraws the watermark, sets `pagina_in_uso` to false, and calls `pagina_nuova` so the header is drawn again. Because the helper sets `pagina_in_uso` to false first, `pagina_nuova` should probably redraw on the current page rather than add another one; I still need to confirm that in `pagina_nuova`.

The tricky case is the first page. If the PDF has one page and there is no cover, that page carries the header's right-hand column (`colonna`) and maybe the document title. The title is drawn only when `!con_riquadri`, mirroring how the first page was drawn originally. After a cover or a break, the page is an ordinary one, so it gets nullptr and no title. The cover itself must never turn, and it can't here, since the page being redone is the empty one after it.

The tests need to cover several cases, each checking that the register's page is wider than tall, that key words like "Checksum" and "2024-10-15" appear uncut on that page, and that the page count is right. The cases:
- a register as the first section: one page, title "Layout" and "U-100" still drawn in the right half;
- the same after a cover: two pages, with the cover still portrait;
- after a `NuovaPagina`: two pages;
- the register as a Markdown table in a new-page section: two pages.